When the server is told to listen on port 0, the first worker picks the port, and the other workers then join it. Because the workers share the port, the chosen port may already belong to another program of the same user, and we would quietly share it with that program. Port 0 should always resolve to a port that nobody else is listening on.

Today Service::Listen binds the first worker's socket to the endpoint, takes the port that comes back from that Listen call, and then has the remaining workers bind to the same port. The workers share the port through SO_REUSEPORT. That option also lets a socket join a port that some other process of the same user already listens on with reuseport. So when the kernel picks a port for port 0, the result can quietly overlap with a foreign listener, and connections get split between us and them.

To fix it, I resolve the port first with a throwaway acceptor on FControl. It sets reuse_address but not reuseport, so a bind to a port that is already held fails or is skipped, and the kernel hands out a port that is really free. Then every worker listens on the endpoint that now has that port filled in. If a fixed port is given, the probe also checks that the port is free, and a conflict turns into the "cannot listen on" error instead of a silent share.

The probe is closed before the workers bind. That leaves a small window in which another program could grab the port, which I accept. A test should listen on port 0 while a reuseport listener of our own user is already open, and check that the port we report is not the one that listener holds.